Searching every diary page for text is slow. Each page read makes and throws away a fresh buffer, and each hit builds its result line out of several temporary strings. The Find command should finish noticeably faster over all pages and still list exactly the same results.

Today ReadFileBytes opens the file and refuses a directory. It declares a local std::string, resizes it to st_size, reads in a loop until end of file, trims it to what was read, and returns it. A caller like mnuFind_Click calls it once per page, kPageCount times in a row, so each page gets a new allocation sized to that file. I want an overload that fills a caller-owned string. It keeps its capacity from page to page, and resize only grows the buffer when a page is bigger than any seen before. The old signature becomes a thin wrapper, so other callers don't change. Reusing a buffer returned by value would not work; an out-parameter lets the storage live across calls.

The edge case is failure. open, stat, EISDIR and read errors throw midway, so data may hold partial or stale bytes. The header must say that after a failure it holds nothing of use, and the Find loop must skip that page, which its catch-and-continue already does. Other changes probably go with this one: the hit line is built into one reused string with to_chars, and ToQString uses a lookup table. A test should pin down that reading a large file and then a small one into the same string gives exactly the small file's bytes, that an empty file gives an empty string, and that a missing path throws.